The diagram editor has no undo or redo. Adding a sentence, arrow or defeater, moving a sentence, or deleting a selection can't be reverted. Users want Undo and Redo commands that step back through each finished edit as one named step. A drag that moves a sentence should be a single step that also restores its attached arrows.

In this file, AddEndArrow completes the pending arrow, reports its geometry change and syncs the index, but keeps no record of it. DragSentence disables every other sentence and sets Dragged_, again keeping no record. So two of the edits that need undoing leave no trace here. For the new arrow, I call recordAdded with the arrow's number after index_.sync(), the same way the sentence addition does. For the drag, the sentence's state before the move has to be captured at the press, because that is the only point where it still exists. I open dragStep_ named "Move Sentence" and snapshot the sentence. I then sync the index and also snapshot every arrow from index_.arrowsOf(n) that isn't Deleted, since those arrows follow the sentence as it moves.

endDrag takes the step and records it only if Left or Top changed, so a click with no movement adds nothing. DiagramReloaded resets dragStep_. Tests should cover these cases:
- undoing a drag restores the sentence and its arrows;
- a press with no movement adds no step;
- undoing an added arrow leaves it deleted and disabled, which diffWithExtrasGone checks.